When a user empties a report template by hand, for example the Volumenstrom Korvane mask, the CLI `report` command should stop producing a PDF. Producing one that holds only the header and footer tells the user nothing about what went wrong. The command should fail with status 2 and print a message saying it cannot read the template and naming the template file. That tells the user exactly which file to fix.

The test I am adding sets things up through the CLI: `run FrameVolumenstrom` fills a fresh home, and the mask then sits at Tessaro/Masken/Volumenstrom Korvane.rtf. I truncate that file to zero bytes, then call `report` with the usual Volumenstrom inputs, a click on BtnBerechnen, and `--pdf`. From what the test expects, the report path probably lays out an empty template today without complaint and writes a page with only the letterhead and footer. The likely fix is to refuse a template that yields no body before any PDF is written, in the report code itself rather than in some separate check, so that every caller sees the same refusal. That production code still needs a look.

The test should pin three things. The exit status is 2. The error text contains "cannot read the template" together with the file name "Volumenstrom Korvane.rtf". No PDF exists at the target path afterwards, which is why I remove any leftover Leer.pdf before the run. I also check that the mask exists before truncating, so the test cannot pass merely because the mask file was missing.